The gallery does not report windows where two controls share one Alt key, as "&Name" and "&New" both do with N. This conflict should be reported like its other checks, so the fault turns up before users meet it. Page templates should not be charged with Alt keys from the framework's own sheet buttons.

Today the gallery's recorder runs CheckDialogTemplate, CheckWindowLayout and CheckWindowLooks on each window it shows. Nothing looks at Alt keys, so two controls that take the same letter pass unnoticed. I am adding CheckWindowAltKeys to the list in the modal recorder here. The same call goes into the other recording path, which is probably the one for main windows. The header comment has to name the new check. The gallery's own test module gets a template where "&Name:" and "&New" clash on N.

Page templates need care. A page is shown in a CPropertySheet of the framework's own, and that sheet adds Apply and Help. Those buttons probably carry mnemonics of their own, which could collide with a page's letters and give false reports. I could filter those buttons inside the check, but that would teach the check about the sheet. The simpler fix is to build the sheet the way the suite's option sheets really are, with OK and Cancel only. So I clear PSH_HASHELP and set PSH_NOAPPLYNOW. A test should show that the clashing template is reported and that the sound one is not.